Walking a table whose records are already cached is slower than it should be. Each Next or Prior step stalls on memory, because every record's buffer lies wherever it was allocated, in no relation to the index order. Sequential scans, in either direction and in natural or index order, should make better use of the processor, without changing what the cursor returns or what the cache holds.

Today NextInner and PriorInner go straight to LoadCurrentRecord and then CopyOut. Each step's lookup of a cached record makes three dependent loads: the hash slot, the record object, then its buffer bytes, plus the chain neighbours that a hit relinks. Every load waits for the one before it. The cursor already knows which records come next. In natural order that is FCurRecNo plus or minus k. In index order it is the refs at FCurSlot ± k in the leaf copy FCurPage, valid only while the slot stays between 1 and EntryCount(). So I can stage the loads across steps. On each step I start the hash-slot load of the record 4 ahead, the record-object lines of the one 2 ahead, and the buffer bytes and neighbour links of the next one. Each record's chain then spreads over three steps.

I won't use the existing read-ahead or GetRecord for this, because both pin the record, touch the cache order and may read the file. The hint has to change nothing. It needs a noexcept entry on TDataFile and a Prefetch on TNumberHash that skips empty slot tables. Zero means no record. Numbers past either end, negative numbers or uncached numbers are ignored. Natural order can name records past the end, and those simply aren't cached. A test should call the hint with cached, uncached, out-of-range and extreme numbers. It should then check that the cache count, hits, disk reads and invariants are all unchanged.